The read-out labels beside the data graph keep the positions they had before their texts changed. As the mouse moves over the chart, values get longer or shorter, or are cleared, and the labels overlap or leave gaps. They should always sit evenly spaced for whatever they currently show.

In graDataGraphMouseMove the handler rewrites the read-out texts but never lays the labels out again. When both LeftAxisLegendCount and RightAxisLegendCount are zero, it calls showNone() and returns early. Otherwise it checks the point against the left, bottom and right axes, fills in values, and leaves a loop with break. In every case the label widths change while their positions stay put. SpreadReadOutLabels already spaces the labels, so I will call it with nullptr, meaning no particular label started the change. I need that call in both exits: right after showNone() before the early return, and at the end of the function after the loop.

I prefer this to spreading inside each text setter. One spread per mouse move is cheaper, and it covers every branch. I still need to check the handler for any other early return. Language changes also alter the texts, so ApplyLanguage gets the same call. A test should move the cursor in and out of the axes and confirm the labels never overlap, including the case with no legend entries.